The test fixtures spell their empty class bodies two ways: most as `{ }` with a space, while the house style wants `{}`. The empty fixture classes in the test files should be made consistent, so the formatter stops flagging them and reviewers see no stray whitespace churn.

In this file, the parameterised fixtures ConvertsNumericText and RejectsText derive from testing::TestWithParam and have nothing in their bodies, written as `{ }`. The same pattern shows up in other test files, in fixtures built on WindowTest and on TablesTest with WithParamInterface. The formatter's configuration probably prefers `{}` for empty blocks, so each formatting run either rewrites these or leaves the tree dirty. I haven't checked the config; that still needs a look. Either way the aim is one spelling everywhere.

The fix is purely textual: close the space inside each empty brace pair. It doesn't touch inheritance, PrintTo, the TEST_P bodies or the instantiations, so there's no behaviour to test beyond the suites still compiling and passing. I'll sweep the other test files in the same pass so that no `{ }` fixtures are left behind. Running the formatter in check mode afterwards should confirm it.